Brand names such as "Sapphel", "Culmera", "Grastow" and "Brenvik" are typed out as raw string literals in many classic-UI files: search hints, the how-to-download guide, badges, settings and cross-promotion links. A typo in any one of them quietly breaks that brand's behaviour with no compiler warning. We want every brand check to use one shared spelling of each name, so that a misspelling fails at compile time and renaming a brand is easy.

In SearchHome::updateHintTexts the app name from AppInfo is compared against literals: QLatin1String("Sapphel"), "Culmera" or "Zandor", "Grastow", and a temporary QStringList of "Brenvik", "Morvane", "Trellim" and "Yestral". The same words are spelled by hand in the how-to-download widget, MainMidWidget, the settings and search-row helpers, tip overlay colours and the cross-promotion table. HowToDownload10 even has its own anonymous-namespace isOneOf helper for list membership. Nothing ties these spellings together, so drift goes unnoticed. I'm adding one shared header, app/brandnames.h, with a named constant for each brand and a single isBrandOf helper that takes an initializer list of names. The local isOneOf then goes away, and this file's QStringList check becomes a call to that helper instead of building a list just to search it.

The constants have to stay plain const char arrays, or constexpr pointers. Callers wrap them in QLatin1String, and kBrandLinks and kVideoFirstBrands store them in const char* tables, so a QString-typed constant wouldn't fit those uses. The comparisons stay case-sensitive and exact, the same as now. The hint texts and branch order here don't change, and the "else" fallback still catches brands not listed. A test should check that each brand gets the same tip1 and tip2 text it got before, that the four music brands still take the song-search branch, and that an unknown brand reaches the default.